Two behaviours of the store need to be fixed and pinned down. First, when `pakso_add` writes one value under several matching parents, the added-event hook (event 0) should fire once the first parent holds the value and before the copies reach the others. The reported path should be that first parent's path.

Second, `pakso_set_xroot(h, "")` should mean "no prefix", the same as the default. It should not build a `//` prefix that reaches the document node.

When `pakso_add` is given a parent path like "p" that matches several elements, it writes the value under the first parent and then copies it to the rest. A hook listening for event 0 needs a clear point in that sequence. My reading is that the event should fire right after the first parent gets the node, with that parent's path, for example "/p/item/@id". A hook that counts "p/item" at that moment should see 1, and after the call returns the count should be 3. I still need to check where the add code currently calls the hook. It may fire after all the copies are made, or once per copy. Either way, the fix is to emit the event exactly once, between the first write and the copying.

For the root name, `pakso_set_xroot` probably builds the prefix by wrapping the name in slashes. An empty name then gives "//", and that resolves to the document node instead of the root element. For an empty name I want to clear `prefix` to nullptr and set `prefix_len` to 0, the same state as the default. That has to hold even after an earlier call set another name such as "other", so the previous prefix must be freed.

The tests should pin down each of these. For the hook: the count seen inside the hook, the reported path, and the final count of 3. For the root name: the cleared fields, and a plain `pakso_get` of "a" that still returns "1". They should also cover two cases on the empty path: `pakso_cnt(h, "")` is 1, and `pakso_del` on it empties the root. That delete should report "2 /" and leave "<cfg/>", never touching the document node itself.